The untar member limit probably counts pax extended headers as members, so a pax-format archive holding ten files may be refused. Only real members should count toward the limit of ten, whatever tar format made the archive. Otherwise valid pax archives are wrongly rejected.

The test AcceptsTenMembersAndRefusesEleven builds ten.tar and eleven.tar with the default tar format. It expects ten members from the first and a refusal, recorded as 0 members, for the second. In pax format each member probably gets its own extended header entry in front of it. If the extraction code counts every header it reads, a ten-file pax archive looks like about twenty entries and goes over the limit. The counting code still needs a look. It should skip extended headers (pax 'x' and global 'g' records, maybe GNU long-name records too) and bump the count only for real members.

To pin this down, I build ten-pax.tar and eleven-pax.tar from the same members using --format=pax. I add them as rows to the same table: ten must extract 10 members, and eleven must still be refused. That proves the skip does not loosen the limit.